When a save of a config file is interrupted (the program is killed or crashes partway), a half-written temporary file is left next to the target. Nothing ever removes it, so these leftovers pile up in the user's folder. Saving should leave nothing behind wherever it is stopped: the folder should hold only the old file or the new one, whole. Leftovers from earlier interrupted saves of the same target should be cleared by the next save. A temporary that another running save is still writing, or one belonging to a different target, must not be touched.

Today a save writes the new content into a named temporary beside the target and renames it over the target at the end. If the writer dies before the rename, that temporary simply stays. The rename keeps the target whole, but the temporary has a real name from the start, so it outlives the process. The other save paths probably have the same problem, since the killed-save tests for the picture and the design now also want the folder listing to hold only the final file.

Where the file system supports it, I want the new content in a file with no name (O_TMPFILE). A killed writer then leaves nothing behind, and the file only gets a name at the very end. BFile gains a way to open such a file and a way to link it to a path, and os_calls gains a link_fd hook so tests can make that last step fail. Many file systems and older kernels refuse unnamed files, so there has to be a fallback to a named temporary. For that case I want the writer's pid in the name. The next save to the same target can then remove temporaries whose writer no longer exists and keep those whose writer is still running. Temporaries named the old way, with no pid, can only be judged by age, so old ones go and recent ones stay. Only names with this target's prefix are looked at, so another target's leftovers stay.

Because the unnamed path opens the folder with O_TMPFILE rather than O_CREAT, the existing "folder refuses new files" row must also refuse O_TMPFILE. Otherwise it stops testing anything. O_TMPFILE shares bits with O_DIRECTORY, so the check has to compare the whole mask and not just test for any set bit. A new row makes the final naming fail with ENOSPC, and the save must still leave nothing.

The new test runs twice: once with unnamed files, and once with open refusing O_TMPFILE with EOPNOTSUPP so the named fallback is used. For a pid that surely has no process, I fork a child that exits at once and reap it, which needs sys/wait.h. For a pid that surely is alive, I use getppid(). The test plants a dead writer's temporary, an old-style one dated two hours back, a live writer's one, and another target's one with the dead pid. After a save, only the live one, the other target's one, and "design" should remain. Each pass then removes what it planted, so the second pass starts clean.